When the fit chart is drawn with logarithmic axes, its tick labels use the stock log ticker and do not match the other log charts. Those now label 1, 2 and 5 of every decade, so narrow ranges still get enough labels and wide ranges never crowd. The fit chart should label its log axes the same way, so the charts read consistently.

Today DrawFitChart sets the scale type on both axes from logAxes. In the log case it gives each axis a plain QCPAxisTickerLog, and in the linear case a QCPAxisTicker. The batch charts are moving to DecadeStepsTicker, which StyledPlot declares. It labels 1-2-5 of each decade, falls back to every whole multiple when fewer than two such steps fit, and shows only powers of ten beyond six decades. If the fit chart keeps the stock ticker, it is the one log chart that looks different.

StyledPlot::setLogarithmic would be the obvious reuse, but it also sets the number format to "g" with precision 6. The fit chart already sets the scale type itself and may format its numbers its own way. So I only swap the ticker class in the log branch, include chart/StyledPlot.h, and leave the linear branch alone. The fit chart should probably get a test like the batch-chart ones: ticks inside the range fall on the 1-2-5 steps, and the other multiples appear as sub-ticks.